The camera test looks at the current camera's id after the front has already had a chance to delete that camera, so it can read a deleted object. The test should decide whether the camera is going before the front lets go of it.

In the step loop, the test calls front.copyNewestFrame and only afterwards checks whether the step is a Do::leave for the current camera, by reading current->source.id, or a Do::streamUnplugged. If this is the step where the camera goes, the front probably deletes it during the copy. The condition then reads source.id from an object that no longer exists. That is undefined behaviour: it may pass by luck, fail now and then, or be caught by a memory checker.

My fix is to work out the whole condition once, into a local goes, before copyNewestFrame runs, and then clear current afterwards if goes is set. I could save only the id, but keeping the full condition, including the current null check that guards the dereference, keeps the meaning identical and easy to read. For streamUnplugged the camera is never touched. The expectations on showingTestPattern stay as they are. Running under a memory checker should confirm there are no reads of freed memory.